The PrtScrn line benchmark hard-codes the text screen as 80 columns by 25 rows: it uses 80 for the line width and the byte count, and 25 for the row wrap. It should take the screen dimensions from the platform's shared definition, so the benchmark stays consistent with the rest of the code if those dimensions ever change.

PrtScrnLine builds a string of 80 shade characters and prints it with screen::PrtScrn, one row per iteration. It cycles row through 1 to 25 with row % 25 + 1 and reports 80 bytes per iteration. Those literals repeat the page geometry that platform::kColumns and platform::kRows already define. Other code is moving off the same literals: LiesOnScreen, PlaceShadow and the ncurses runner now compare against the platform constants. Converting this benchmark keeps it in line with them.

I'm including platform/pc_types.h explicitly rather than relying on it arriving transitively through machine.h. The wrap expression keeps its shape. Because row starts at 1 and % binds tighter than +, it still produces 1 through kRows, so every row the benchmark writes stays on the page. The line length and the bytes-processed figure both come from kColumns, so they cannot drift apart. The behaviour at the current 80×25 geometry is identical, so nothing beyond the benchmark needs to change or be tested.